Octave looks in the folder it is currently in before anywhere else, both for ./.octaverc at start-up and for every function name. Today it starts wherever Vexmira happened to be launched, and Vexmira's own background commands (the workspace snapshot, the connection probe, saves) go out whatever that folder holds. Files there can then take over names those commands rely on. Vexmira should start Octave in a folder that takes over nothing. It should hold back its own commands in a folder that would, grey the panels that depend on them, and tell the user why, while the user's typed commands still go through.

Today ConnectToOctave starts the process without choosing a working folder, so Octave inherits Vexmira's own. Every program line queued through EnqueueProgramText is sent by sendStatement as soon as the queue reaches a prompt. Nothing considers what the current folder contains. One `cd` by the user into a folder with a file named like one of my helpers, or like a built-in the snapshot calls, makes cmdGetVars and the rest run that file instead. The session also emits missingFunctionHookNeeded during connect. I will drop that step from the sequence, and its listeners still need a look.

I will make the decision at the moment a program statement is about to leave the queue at the prompt. That is the only point where the folder Octave is in is the one it will search for that statement. Judging at enqueue time would be stale, and judging only on folder changes would miss new files. So the queue's link gets a ProgramStatementMayRun question. The session answers it by refreshing the helper and installation folders, asking TRequestNames which names the line runs, and letting TFolderTrust judge the process's folder by pid. If the installation's own function folders are unknown, it has to judge against any name at all. When a statement is refused, sendStatement drops its whole group, because later lines may need earlier ones. It reports the text so that things made for it, such as a save's sibling file, can be cleaned up. Dispatch then carries on with the next entry.

User text must not be judged. I will give the input a separate WriteUserText path with TLineOrigin::UserText, and only Program-origin lines are checked. The panels follow the snapshot, so I judge the snapshot command separately and keep m_folderTrusted and m_untrustedFolder. I announce folderTrustChanged only when the verdict or the untrusted folder changes. The announcement is queued, never emitted from inside the sending, because the panels may enqueue more or rescan. When the folder is untrusted I still call ApplyOctaveFolder so the folder display keeps up. requestWithheld is emitted only while the panels are trusted, since greyed panels already explain themselves. A withheld connection probe still counts as Octave answering, because it reached a prompt, so ConnectionEstablished is queued for it.

Start-up needs its own choice, made before Start. The helpers are not set up yet, so I cannot know which names the first commands reach. ChooseStartFolder therefore takes the first of the app temp folder, the home folder and "/" that takes over no name at all, and otherwise falls back to "/" and lets the requests find out. Each connection resets the trust to true. If it was false before, it emits a queued trusted change so the greyed panels come back. The installation's function folders come from the executable. When that yields nothing, as with a wrapper script, I look again after start via the /proc/<pid>/exe link.

The header needs the new members, the signals and FolderTrusted/UntrustedFolder, plus AnnounceFolder for a folder learnt outside a snapshot. The main window needs ShowFolderTrust and TellRequestWithheld, which tell the user once per folder. The action state needs FolderTrusted, and the save code needs to track its pending temp files so that held-back saves can remove theirs.

Tests should pin down several things. A refused first line removes every line of its group and sends none of them, and programTextWithheld carries the joined text. User-origin lines are sent without the question being asked. The trust change is announced once per change and only after dispatch returns. A withheld probe still establishes the connection. The start folder falls through the candidates to "/".